The options dialog reads and writes the "scheduled items" list box in two places, when loading settings into the GUI and when saving them back. Each place repeats the same walk over the rows: fetch each row's item data, take the issue index from its low word, check it against the scanner's issue list, and look up the issue's class name. The two copies already differ in how they skip bad indices, which makes them easy to let drift apart. I want that walk and its bounds check to live in one place, with dialog behaviour unchanged.

Today SetOptionsToGUI and GetOptionsFromGUI each loop over IDC_OPT_SCHEDULEDITEMS by themselves. Both ask LB_GETCOUNT for the row count and LB_GETITEMDATA for each row. Both mask the data with 0xFFFF to get an index into Main.Scanner().AllIssues. Then they do different work. The load path asks GetScheduleSolve for the issue's class name and writes the item data back with ScheduledTick set or cleared. The save path reads ScheduledTick from the data and passes it to SetScheduleSolve. The only real difference is what happens once a row has been decoded. One loop uses `continue` on an out-of-range index and the other uses a positive `if`, so the logic is the same but written two ways.

The row encoding is the shared knowledge here: the low word holds the issue index and a tick bit sits above it. I want one helper that owns that decoding and the range check and gives each caller what it needs. That is the row number, the raw data, the index and the class name. I'll make it a template over the visitor type in the file's local area, next to StorePosition and LockPartner. Lambdas can then be passed straight in with no std::function overhead, and nothing leaks into a header. I'll put a comment on the encoding so it is written down where the decoding lives.

I could have the helper return a vector of decoded rows, and the callers would loop over that. But the load path writes back into the list box while the walk is running. A callback keeps that simple and avoids a temporary collection. Another choice is two small named functions that each keep their own loop. That still duplicates the part most likely to drift, so it doesn't help.

Edge cases mostly stay as they are. Rows whose index is not below issues.size() are skipped silently in both paths, just as now. Writing LB_SETITEMDATA on the current row inside the callback does not change the row count, so taking the count once at the start is still correct. The load path still writes back only the index plus the tick bit, so any other high bits are dropped as they are today. The raw data is passed to the visitor so the save path can still test ScheduledTick. The index is passed so the load path can rebuild the value. InvalidateRect after the walk stays in the load path. In GetOptionsFromGUI the local `items` handle is only used for the walk, so I can pass Item(IDC_OPT_SCHEDULEDITEMS) in directly and drop the local.

Nothing outside these functions should need to change. ClassName() on the issue type is probably a const char*, which the visitor signature assumes. I'll check that before relying on it. ScheduledTick must be visible at the point where the lambdas use it, and it probably already is, since both functions use it today.

A test should cover a round trip. Load options so that some issues are marked for scheduled solve. Check that the matching rows carry ScheduledTick and the others don't. Flip a few ticks and save. Then check that GetScheduleSolve reflects the new state for exactly those class names. It should also cover a row whose stored index is past the end of AllIssues. That row must be left alone on load and ignored on save, with no out-of-range access.